The file cache refuses every key that begins with '~'. This means ordinary names such as "~draft", "~1" or "~$Budget.xlsx" cannot be stored as files, even though they look nothing like the cache's own temporary files. Only names shaped like a temporary ("~", a numeric id, "_", then the key) are at risk: the temporary sweep would delete them, or they could clash with a real temporary. The cache should accept other '~' keys normally and keep refusing only the temporary-shaped ones.

Today KeyFormsName turns down any escaped key whose first character is '~', because SweepTemporaries deletes files with such names. That rule is wider than it needs to be. A temporary is named "~", then an id, then "_", then the key. Only a name of that shape can be swept away or clash with a real temporary. I want KeyFormsName to ask vxk_internal::IsTemporaryName instead of looking at the first character, so the sweep and the key check share one definition. I still need to check how the sweep matches names and make sure it uses the same predicate. Otherwise a key like "~draft" would be accepted and then deleted.

The test's Temporaries helper counts files whose name starts with '~'. Once '~' keys are legal, it would count real items as temporaries. I'll change it to match the regex "~-?[0-9]+_.*", which allows a negative id. It should agree with IsTemporaryName, and I'll confirm that the real predicate accepts the minus sign too.

In the model test I add "~draft", "~1" and "~$Budget.xlsx" to the keys. I keep "~7_1" as the temporary-shaped key that must be refused. The refused lambda now lists exactly "", ".", "..", and "~7_1" instead of any leading '.' or '~'. The test should show that the new '~' keys store, read back and delete like any other key across both directories. "~1" is a useful edge case: it has digits but no underscore, so it is not a temporary. The test should also show that "~7_1" is still refused and that the temporary count stays correct.